Several end-to-end test files each carry their own copy of the same helpers. One blanks the run time out of output files so they can be compared whole. One is the closing version note of a summary. One builds the header of a summary. The average-rock, reaction-line and data-set tests all define these privately. When the program's header text or version note changes, every copy has to be edited by hand. They should live in one place that all the end-to-end tests share, so the expected output is defined once and the tests stay in step.

Today this average-rock test file pulls in <regex> and, inside its anonymous namespace, defines stamped(), which swaps the "hh.mm on Day dd Mon,yyyy" stamp for WHEN. It also defines a versionnote string ending in a 60-character row of '=', and a head() builder for the caret line, the "SOLVARINTH 3.51 running at WHEN" line, the data-set line and the axfile/scriptfile line. The reaction-line file has the same three definitions word for word, and the data-set test repeats stamped() and versionnote. The copies can drift apart without anyone noticing, and a change to the program's header would have to be made in each file.

The shared header these tests already include has e2e::has and e2e::names, so it is the natural home. I'll add stamped(), versionnote and a header builder there as inline definitions. The regex stays a function-local static, so it is built once per program no matter how many translation units call it. Because they are inline, having them in the header causes no ODR trouble across the several test files that include it. The <regex> include moves into the header too, so the test files drop their own.

I'm renaming head() to runhead(). A bare name like head is too generic to pull into every test file with a using-declaration, and it could clash with a local variable or helper in some test. In this file I'll bring in stamped, versionnote and runhead with using-declarations, matching how has is already brought in. Then I'll change the two call sites, the whole-summary comparison for the pure rock and the prefix check up to "\nActivities" for the solution rock, to call runhead. The local deg constant stays, because only this file and the reaction-line file use it. Nothing else in the anonymous namespace needs to move.

The helpers' text has to stay byte-for-byte the same. That means the long note line still keeps its trailing space before the newline, and the header still ends in two newlines. Otherwise every whole-file comparison would break. No new test is needed. The existing tests in all three files already pin the shared definitions, because they compare whole output files against them. If the rebuilt tests pass unchanged, the move was faithful.